Saving the settings builds the whole file as one XML document in memory first, schedule included, and only then writes it. With a long playlist (each line holds dozens of values, plus its songs) this takes far more memory than it should, and loaded files cost about double because every value's text is held separately. I want the schedule written out line by line as it is built. The file must come out byte-for-byte the same as today, still replace the old file only when the save completes, and leave no stray temporary behind. Loaded values must still read and save back the same.

Today WriteSettingsFile creates one xml::Document, hangs every section under the root, and builds the schedule through WriteItem. WriteItem adds a FILEn element per line with AddXmlElement, all the item values, and a SubItems element holding every song. Only when the tree is complete does Document::Save write it, through a temporary file beside the target and a rename. Its FileWriter passes each chunk pugixml hands over straight to ::write. Memory therefore grows with the whole playlist. On load, parse_default gives each element's text its own pcdata node, so a file of many small values roughly doubles in memory.

The remedy is a save that writes in pieces. It writes a start tag, then whole elements built in a small document, then the matching end tag. I will call it StreamedSave, with Start, Write, End and Finish. WriteItem then builds one line at a time in a reused `part` document, and each song in a second `songPart`. I could also write the tags myself as strings, but then escaping and formatting could drift from what Document::Save produces. Instead I write through pugi::xml_writer with the same kFormat flags, so that escaping comes from the library. Start must write only the name and the attributes, not children already in the part document. It leaves the start tag's ">" pending. If End follows with nothing written in between, the element takes the empty form, just as Save writes an empty element. A stack of open names gives End its tag.

Writing in pieces means many tiny write calls. So FileWriter gathers output up to 64 KiB before writing, and a Flush returns the errno of the first failure. The temporary-file creation in Document::Save moves into a helper that both savers share. The destructor of an unfinished save must remove the temporary and leave the original untouched. A failure, such as a missing folder, must surface through LastError with the path in it.

For the load side, I add parse_embed_pcdata so a value's text is kept in the element itself. Text() and saving should read it the same way, but SetText("") needs care. Removing children no longer clears text that is embedded in the node's value, so it must also reset that. Mixed content, with text beside child elements, must still round-trip exactly. I need to confirm that Text() returns the first text of an element like `<c>x<d>y</d>z</c>` and that its ChildCount stays at one element.

The caller changes too. The Scheduler section is built whole and its children are written, then ScheduleItems is streamed, then the end tags follow. The later sections, such as the remote server section and the Recorder, are written whole with Write before the root closes. Finish replaces the final Save. The order of the Start, Write and End calls has to match the tree exactly, or the bytes will differ.

The tests should build a sample tree whole and the same tree in pieces. They should cover attributes needing escapes (quotes) beside a backslash, text with & and <, an element ended with nothing inside, and an element whose part-document child must not leak into its start tag. The two files should be byte-equal, and both should equal whole.Xml(). Exactly two files should remain in the folder. Another test should show that an abandoned save leaves "<old/>" intact with no temporary, and that a save into a missing folder fails and names it. A load round-trip with mixed content should pin the embedded text behaviour, including clearing it with SetText("").